The export command misreports running out of memory. A failure to fill the plugin data always says the document's mode is unsupported. A failure to prepare the composite always says the filtered area is empty. A settings layout that cannot be read is always reported as a memory failure. Each of these also gives the wrong exit code. The scan for earlier PNG files treats an unlistable folder as empty even when memory ran out, and it can leak the directory handle. Registering an option table allocates during static initialisation. Memory failures should get the memory exit code and message, and other failures should keep their own.

Today `CKLT_HostExport::Run` treats every false return from `plugin.FillPluginData()` as `kExitBadMode` with the message about the mode or filter case. Every false return from `PrepareCompositeAlpha(0)` becomes `kExitFiles` with "the filtered area is empty". `Knives` does the opposite: any failure of `reader.Read` becomes `kExitMemory` with "the layout cannot be laid", even when the block is simply malformed. In each case the plugin or reader already records why it failed, through `GetError()`, so the cause is known. The code just never asks. My fix is to consult `GetError()`. When it is `klErrNoMemory`, I report out of memory with `kExitMemory`. Otherwise I keep the existing message and code.

For the layout reader, `GetError()` may be zero even though `Read` failed. In that case I fall back to `klErrBadArg`. That failure then counts as a files error, not a memory one. I also add `KLF_ErrorText(e)` to the message, so the user can see which of the two it was.

`EarlierFiles` opens the folder with `opendir` and, when that fails, returns true with a count of zero. That is right for a missing or unreadable folder, but wrong when the failure is ENOMEM. I set `errno = 0` before the call so a stale value cannot leak in. I return `errno != ENOMEM`, so only memory exhaustion turns into false. Other errors, such as a descriptor limit, still read as "no such file". How the caller maps false to an exit code still needs a look. I expect it already treats false as a memory failure, since the names are built with allocations. The loop has its own problem: `folder + "/" + e->d_name` can throw `bad_alloc`, and the `DIR*` then leaks. Holding it in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter closes it on every path without a try block. The `RemoveStale` listing elsewhere has the same shape and gets the same treatment.

Option registration currently goes through a `Tables()` vector, and each translation unit's static `Registrar` pushes into it. A `push_back` during static initialisation that throws would terminate before `main`, and nothing could report it. Instead, each registering file will own a table record with a `next` pointer, and `AddTable` will take that record by reference and link it in. The options file's own head table and tail pointer are constant-initialised, so they are ready before any registrar runs. `Find` and `Usage` will walk the chain. Registration order is preserved because new tables go on the tail. This changes the `AddTable` signature, so every registrar has to pass its own record. The listing in `EarlierFiles` means adding `<memory>` and `<cerrno>` here.

Tests should check these:
- Injecting a memory failure into `FillPluginData`, `PrepareCompositeAlpha` and the settings reader gives `kExitMemory` and the out-of-memory messages.
- A non-memory failure in each keeps the old exit code.
- A malformed layout now gives `kExitFiles`, with the error text in parentheses.
- `EarlierFiles` on a nonexistent folder still returns true with a count of zero.
- Options from an added table are found by `Find` and listed by `Usage` after the program's own options.